At the window's smallest size the aurora map draws the whole polar disc. The user's place and its horizon circle end up small, and for some places and times they are hard to make out. The map also has no colour key and does not show SWPC's view line, which marks how far toward the equator aurora may be seen low on the horizon.

When a place is set, the map should show a larger view that keeps the place and its horizon circle inside the picture through the day and the year. Where there is room, a key at the side should show the colour scale. The view line should be drawn as a dashed line, but only for a fresh grid. The screen-reader description should give the view line and the colour range.

Today every test builds its projection with `TPolarProjection::For(true, Noon, MapSize, MapCaptionHeight)`. That is the full disc out to the edge latitude, and the drawing code uses a fixed `Reach` constant for the distance from pole to rim. That constant has to go. Once the view zooms toward the place, the disc fill must ask the projection for its reach, through `P.Reach()`, rather than assume the edge latitude. The tests also have to stop building their own projection. They should use the one the picture is actually drawn with, `MapProjection(Scene, Size)`. Without that they would look up pixels at the wrong points once a place changes the view.

The main check is that the place stays framed. I take the smallest window size, 684×263, and from it the map's room: its width less `MapKeyWidth` and its height less `MapCaptionHeight`. I use four places that cover both hemispheres and high and middle latitudes: Hobart, Tromsø, Edinburgh and Dunedin. I step through the year in equal jumps of 30 days and 5 hours, so the midnight meridian lands at different angles. For each case I compute the horizon circle's points, `Geomag::AuroraViewReach` of arc from the place, by the great-circle formula. Every point must fall inside the room and inside the drawn disc's radius. The radius must also be larger than the full-disc projection's for the same room, or the zoom gains nothing.

Some existing checks depend on the full disc. The sun-ground check samples 45° N on the noon meridian and points near the pole. A zoomed view around Tromsø may not contain them, so that part draws a second picture of the same grid without a place and uses the full-disc projection for it. In the no-grid test the day sample at 45° N probably leaves the zoomed frame, so I move it to 60° N, which should still be in daylight on the noon meridian.

For the view line I build a grid with 30 % from 60° N poleward. It should give a line at 55° N. I count pixels in the text's ink in a small neighbourhood along that parallel. A dashed line should give more than 60, and an old grid should give fewer than 10. An old grid says nothing about tonight, so it gets no line. The description already skips the place's chance and gives the grid's age for an old grid. It should now add the view line's latitude, as one value or a range, and then a sentence on the colour scale from `RampFrom` to `RampFull`. The "no aurora" wording gains the scale sentence too.

The key sits in `MapKeyArea(Size)`. At the default size it must not be empty, and its bottom-right corner must be the background colour. Sampling a column below the title and skipping background and text pixels should give a bar whose top is near `RampColor(RampFull)` and whose middle is near `RampColor(37.5)`. I compare within a small colour distance, because a gradient drawn to pixels is not exact. The test map size must give an empty key area, so the older tests keep their full width.

Other changes follow. The horizon polygon becomes its own function, so the place's chance box can sit beside it and be clamped into the room. A boxed-text helper serves both that box and the message. On the geomag side, `ViewLineOf` and `TViewLine::Reaches` need their own tests. Those tests should cover a longitude gap with no line, the south, and places on each side of the line.